Each benchmark program sets up its own output plumbing, and they have drifted apart. One prints its results table to standard error, one skips benchmark shutdown, and the ward benchmark leaves its temporary units file in /tmp when the write falls short. All of them should behave the same way: reader and program chatter is silenced, the table goes to the standard output the program was given, a failed setup exits non-zero, and no temporary file is left behind.

Today this main duplicates file descriptor 1 and opens an ofstream on "/dev/fd/" plus that number. It then reopens both stdout and stderr onto /dev/null, so the readers' pseudo record numbers and unmatched entries disappear. Next it writes the printout of "wardunits.txt" to a mkstemp file and loads it with read_ward_units_from. Only after that does it build a ConsoleReporter pointed at the saved stream and run. The other benchmarks do nearly the same thing in slightly different ways. The directory-reader one sends the table to std::cerr and never calls benchmark::Shutdown. The changes one only silences stdout. Because the copies are hand-rolled, they drift.

I want one shared helper, bench::run_quietly, declared in quiet.h. It takes argc, argv, a flag saying whether stderr is silenced as well, and an optional setup callback that returns a bool. This file passes true, because its readers also write to stderr; the other two pass false. Pulling the dup, reporter and shutdown sequence into one place is better than patching each copy.

Moving the setup into a lambda changes one path. Today a short write returns 1 straight away, leaving the descriptor open and the temp file on disk. In the lambda I record whether the write succeeded, always close and unlink, read the units only on success, and return that result. The helper must turn false into a non-zero exit. The fstream include goes away here. Tests should pin down three things: the table reaches the original stdout, nothing matching the kinroll-bench-units pattern stays in /tmp, and a setup failure exits non-zero.